The view and the window commands reach into the main window through its concrete class. To toggle panes, switch the notes list's mode, show the Views popup, open About or Help, or free list data, they call CMainFrame's getters directly. That ties everything in ui to the frame's header and makes the commands hard to test or reuse. What is wanted is a small abstraction over "what the main window provides". The view and the commands should depend only on that, and the frame should supply it. A part that could not be built should come back as null.

Today CMainFrame exposes GetNotesTextBar, GetNotesList, GetToolBar, ShowViewsMenu and friends as ordinary members. It forward-declares CMainToolBar, CNotesListCtrl, CNotesTextBar and CSizingControlBar. The view is built with the frame itself, so anything it or the command handlers do ties them to the frame's full interface. About and Help live on the app, not the frame. Closing the frame frees the search results through m_pSearchResultsBar->GetList() directly.

I want an interface the frame implements, and the commands receive through their context. Its members are the owner window for dialogs, each pane looked up by an enum, the notes list, the text bar, the properties and search-results lists, the toolbar, the status bar, and the Views, About and Help actions. I prefer one enum-keyed GetPane over four pane getters, because the toggle commands only need a widget to flip. The frame's typed accessors like GetPropertiesBar and FindBar can stay for its own use. The interface returns QToolBar for the toolbar. The frame can still override it with the covariant CMainToolBar*, but only if CMainToolBar's full definition is known, so I have to include MainToolBar.h instead of forward-declaring it. Including FrameWindow.h brings the other forward declarations along, which makes the frame's own declarations of those classes redundant.

Each getter must tolerate a missing bar. GetPane falls through to nullptr, the list getters check the owning bar first, and TogglePane skips a null. closeEvent should use the null-checked GetSearchResultsList. The view constructor's other parameters probably need a look, since it now takes the store and folder settings. Tests should check four things. GetPane returns the right bar for each enum value. Toggling hides a shown pane and shows a hidden one. The first search-results toggle only hides the pane. Switching the list mode updates both the view and the list.